The bulk repricing commands, double-clicking the 比例 caption or the 合計 caption in the quotation editor, price every row from its cost. A user who lacks the cost right can still reach them, and the prices they produce would reveal the hidden costs. Without the cost right, both commands should refuse with a message that names 成本 and leave the rows untouched. A user who has the cost right but not the price right should still be able to run them. The rights tests should check this per rights combination.

columnViewByRights in the frmQ tests sets mdM::UserRights, opens the editor on one leaf row, and checks which columns and totals are hidden. It also checks that captions such as lbSum stay visible. It never drives the commands behind those captions. lbSc_DblClick and lbSum_DblClick reprice the rows from their costs, so for someone who cannot see costs, the resulting prices, and the ratio derived from them, are effectively the costs. Hiding the price columns does not help, because the numbers would still reach the printouts and statistics.

The captions have to stay visible, so hiding or disabling them is not an option. I will keep them and make each handler refuse with a message when the cost right is missing. I add a bulk column to the data rows. It is true for "01" and "11", where the cost columns 8 and 9 stay visible, and false for "00" and "10". The test runs both commands through ScriptedDialogs. When bulk is true it answers the input prompt with "3". Otherwise it expects a message. VERIFY_DIALOGS then confirms nothing was left unanswered or unexpected.

The test should pin down three things. First, the ratio cell of row 1 is filled exactly when bulk is allowed, even though that column is hidden in every restricted row. Second, when bulk is refused it stays empty, which shows no repricing happened. Third, the refusal from the 合計 command, the second message, mentions 成本 so the user knows why. The case with the price right but no cost right is the key one: prices are visible, so a refused command is the only thing that keeps the cost hidden.